The pane plug-in manager has grown into one class that does everything: loading pane bundles, keeping the printer lists, running the print-option consistency check and answering option queries. That makes it hard to follow and hard to test piece by piece. Loading and the loaded-pane table should be owned by a separate part that the manager only consults. Restoring print options, updating enabled states and updating profiles must behave exactly as they do now.

Right now the manager keeps its own `_plugInTable`, a vector of key/entry pairs, and the loading code fills it. `restorePrintOptionValues`, `updateEnabledStates` and `updateProfilesOfAllBundles` all read that member directly. The header's `PlugInTable` alias and `plugInTable()` accessor expose it too. Since loading is moving into a `PaneLoader` collaborator that owns the table, the manager should stop holding its own copy. Keeping both would mean syncing two tables. So every read goes through `_loader.table()`, and `PlugInTable` becomes an alias of `PaneLoader::Table`, which means callers that name it keep compiling.

The behaviour of these three functions has to stay the same. An empty table still returns true from `restorePrintOptionValues` when there is nothing to restore. The other two still throw `std::logic_error` with the "plug-in table is nil" message. `restorePrintOptionValues` still works on a copy of the table, so panes that call back during restore can't invalidate the loop. `updateProfilesOfAllBundles` still collects the keys before calling `updateProfileByBundleName`. `updateEnabledStates` iterates the loader's table directly, as it iterated the member before, so whether that loop can be disturbed by callbacks is unchanged. `table()` should return a const reference so these reads don't copy. The removed `_loadPaneControllerAtPath` declaration and any other users of `_plugInTable`, such as `entryOfBundleName`, probably need the same switch, and that still needs checking. A test should load a few panes and confirm that restore, enabled-state and profile updates reach every bundle in stored order. It should also confirm that an empty loader gives the early return or the throw.